When the process exits while work is still queued for the GUI thread, it can crash during shutdown. A common case is a node thread that has asked to remove a window. The pending call holds GUI objects, and their destructors run Qt code after Qt's own static state has already been torn down. Exit needs to be clean even when GUI calls are still pending.

Right now the GUI thread's queue lives in a namespace-scope `std::shared_ptr<ThreadQueue>` named g_guiQueue. `Init` assigns it on the GUI thread under g_guiQueueLock, and `GuiQueue()` hands out copies. Because it is an ordinary static, it gets destroyed during static destruction. If that drops the last reference, the queue and every callable still in it are destroyed too. Those callables can capture GUI objects, so their destructors run Qt code. Static destruction order across translation units is unspecified, so Qt's statics may already be gone by then, and we crash on the way out.

The simplest fix is to make the slot immortal. I'll replace the global with a function-local static pointer to a heap-allocated `shared_ptr` that is never deleted, and reach it through an accessor. `Init` and `GuiQueue()` will go through that accessor, still under the same mutex. Leaking one object at exit is harmless, and it is far simpler than trying to drain or order teardown against Qt. Draining would not work anyway, because running queued calls after the loop stops is itself unsafe. Any other references to g_guiQueue in this file probably need the same switch. A test should queue a call that holds a GUI object, exit without pumping the queue, and check that the process terminates without a crash.